Case-insensitive lookups of a missing name read the whole host folder every time. Loops that rename one file after another in a folder of 30,000 files therefore re-read the folder once per file, which makes batch renames very slow. Repeated lookups in the same folder should be fast, and they must never miss a change to the folder.

Today, when a Windows path does not exist as written, the path layer scans the folder's entries to find a name that folds alike. Nothing is remembered between calls. I want to keep the folded names of a few folders, keyed by the folder's host path and checked against its device, inode and modification time. An entry then holds while the folder's stamp is unchanged, since a change to its names changes that time. The risk is a change within the same clock tick, which the timestamp would not reveal. For that reason I skip caching folders modified in the last two seconds. I also need this process's own changes to update or drop the cache explicitly.

This header needs two entry points. One runs a rename and, when it succeeds, updates the kept names of both folders, so that rename loops keep their entry warm. I make it take the rename as a callable so that the plain rename and renameNoReplace share it. The other drops what is held for the folder containing a host path, and for the path itself. Every other mutating operation calls it: creation through open with O_CREAT, temporaries, commit, delete, copy, mkdir and rmdir. Those callers must preserve errno around it. The tests should age the folder's time so that it gets cached. They should check that renames are found in any case and that old names vanish. They should also check that two on-disk names folding alike both survive, and that a change made while the folder's time is reset is still noticed.